The JSON writer always formats doubles the way the library's dump() does, so data-set output contains forms like 12.0 and 0.30000000000000004. Where no reader needs dump()'s exact bytes, numbers should be written as the shortest text that reads back as the same double, e.g. 12. The per-file conversion must keep its current bytes.

Today JsonWriter::Number tries WriteShortDecimal and otherwise falls back to nlohmann::detail::to_chars, the library's Grisu2. That matches dump() byte for byte, which the per-file conversion relies on, but it adds ".0" to whole values and is not always the shortest round-trip text. I can't just switch everything to std::to_chars, because the library-matching path has to stay. So the form becomes a choice made when the writer is constructed, defaulting to the library form so existing callers don't change. The shortest form uses std::to_chars with no precision argument, which picks fixed or scientific, whichever is shorter. Both are valid JSON numbers. Non-finite values still become null, which the header already documents.

A test should pin fixed cases: 12, -0, 1e+21, 1e-05, and null for NaN and infinity. It should also check random doubles for exact round-trip through strtod, and check that one fewer significant digit no longer round-trips. Whole integers at or above 2^53 are excluded from that minimality check, because fixed notation writes them out in full.